Two test files each carry their own copy of a zlib routine that wraps text as a single gzip member. Keeping the copies in step is error-prone. The gzip helper should live in one place in the shared test support code, so any test can use it without depending on zlib directly.

This test file defines a file-local Gzip that compresses a body into one gzip member. It calls deflateInit2 at level 9 with 16 + MAX_WBITS, sizes the output from deflateBound plus slack, finishes in one deflate call, and trims to total_out. For that alone, the file includes zlib.h. The HTTP fetch test has a near-identical GzipMember at Z_BEST_COMPRESSION, differing only in the slack it adds. Both should call one shared Gzip(text) declared in the download answers support header. I will delete the local copy and the zlib include here. I am choosing a support-library function over a header-only inline so that the support header does not need to include zlib.

Remaining callers of Gzip in this file should resolve to the shared declaration. I still need to check that this file includes the support header and that nothing else here uses zlib symbols. Level 9 and Z_BEST_COMPRESSION are the same setting, so the compressed bytes should stay the same. The existing gzip tests, including the truncated-member case, cover the behaviour, so no new test is needed.